When a ring resumes after a kill, a file that holds no whole record yet keeps its old opening lines, so the next run writes them a second time. A file torn inside its opening lines can also upset the order of the others. Such files should start again from the top, and the remaining files should keep their order by counter.

Today EndCleanly cuts the torn tail after the last line end, or ends an unfinished tail with a line end, and nothing more. When a kill lands between the opening lines or just after them, the opening lines stay in place and the new run appends a fresh set, which repeats them. FindNewest takes a file torn inside its opening lines at its real size, which can disturb the ordering by counter. My fix is to count such a torn file as empty in FindNewest. In EndCleanly, when there is no footer and the keep point is at or before records_begin, I cut the file to zero. Tests should check that a kill leaving no whole record yields one set of opening lines. They should also check that, with a torn file and misleading modification times, the files keep their order by counter, the torn file is left alone, and the ring writes into the right file.

The cut also calls FlushFileBuffers. I am dropping that call, and fsync with it, because nothing else uses the POSIX version: the function comes out of the native file, the Api table and its inline wrapper. Leaving the cut unflushed is fine. If a power cut loses the truncation, the new lines written over the dropped bytes still leave a torn tail behind the last line end, and the next restart drops it. The header comment in the resume header should say this. I still need to check whether other callers or a Windows table entry refer to FlushFileBuffers.